The kept-game tests are more awkward than they need to be. Reading back sound kept files of both games and checking the fuzzer's seed files are two separate tests, though they check the same thing. The hand-counting records test spots a change in the records by trimming a trailing character and cutting at the first NUL. It should compare like with like, so that a failure points at the records and not at how they are compared.

In RecordsCountEveryHandOnceWhateverTheEnd, `last` starts as the raw bytes of record.dat, and each moment takes a fresh FormatRecords() and compares it to `last`. The comparison drops the last character of the new text and cuts `last` at its first '\0'. It then sets `last` to the formatted text, so only the first comparison sets formatted text against file bytes; every later one sets formatted text against formatted text under two different truncations. I don't want to depend on whatever padding or trailing byte those truncations hide. I'll start `last` from FormatRecords() before play and compare whole strings. I'll fold the nested ifs into one condition, so a moment is still counted only when the records changed and `shell.progressed > 1`. Calling FormatRecords twice per moment is cheap and keeps the lambda simple. The final check against record.dat after PlayUntil stays as it is.

For the seed files, a separate TheFuzzersSeedFilesAreSoundKeptGames duplicates the idea of SoundFilesOfBothGamesReadBack: a whole kept game of this version reads back and writes out the same. I'll run the corpus loop over KIRABO_KEPT_GAME_CORPUS inside the renamed test. I'll keep the comment saying why the seeds must be sound, because otherwise the fuzzer only ever tries the refusals. The test should still count the files it reads, so an empty corpus is probably still caught. That check needs a look once the loop is moved.